After pressing Command1, the big digits in the eight framed boxes don't sit inside their borders. A glyph this large gets pushed down so its bottom is clipped by, or runs through, the frame. Every digit should show whole inside its box, clear of the one-pixel border, so the puzzle reads cleanly.

Form1::BuildControls makes each Label3 cell as a label with a 24-point bold font, centred horizontally, with a plain one-pixel box frame. The cause is QLabel's indent behaviour. When a framed label has no explicit indent, it indents its text from the aligned edge by half the width of an "x". For a digit this size, that offset is enough to push the glyph down through the bottom border. Setting the indent to zero removes the extra offset. This is the narrowest fix. Shrinking the font or enlarging the box would change the layout instead of correcting the misplacement. I'll add a short comment explaining the indent so nobody removes the call later.

The test should press Command1, grab each of the eight cells, and find the first and last rows with dark pixels (gray below 128), looking only inside the one-pixel border. It should require ink to start below row 1 and end before height minus 2. That leaves at least one clear row between the digit and the frame on both top and bottom. The failure message should report the cell index and the ink row range.